On a machine shared by many accounts, a student's run trusts too much from other users and shows them too much. The options file in a shared, world-writable exam folder is used whoever put it there. A password given on the command line stays visible in the process list. Broken installation settings do not stop the run. Each run should use only what the school set up and hide the password.

Today runProgram reads ".QMargs.cfg" from the working folder whenever a file of that name exists, and merges its flags under the command line. It never checks who owns the file or whether it is a link, yet exam folders are often writable by every student so reports can sit beside the exam. The --password value also stays in argv for the whole run, and any local user can read it with ps. Installation settings problems are not checked at this point either. I will move the options file reading into a reader of its own. It does not follow links, accepts only a regular file owned by the running user or by root, and prints one line saying why it ignored anything else. The file name becomes a shared constant.

Right after copying argv into words, I overwrite each password value in place with spaces. I take the length from words, which holds copies, so nothing still needs the original. I assume valueWordPositions gives the index of the value word, so argv[word + 1] is that same word; I still need to confirm that. Next, when installationSettingsProblem reports anything, I print it and exit with status 1 instead of running on the shipped values. Tests should run the binary as a second user. They should check that an unreadable settings file stops the run with exactly that message and leaves no report. They should also check that a foreign options file is ignored.